When something throws inside the colour swatch while it paints, handles a mouse press, or reacts to the picker changing the colour, the exception escapes into Qt's event loop. That can take the whole application down over one bad swatch. The swatch should behave like the other widgets being hardened the same way. A failure in any of these entry points should be reported to the user as a message. The application and the swatch should stay usable afterwards.

Right now ColourSwatch has three ways in from Qt where its own code runs with nothing catching around it. The first is paintEvent, which builds a QPainter and fills the inner rect over the checkerboard when not blank, then draws the border. The second is mousePressEvent, which opens the picker on a left click when the swatch is enabled and not blank. The third is the colourChanged connection to OnPickerChanged, set up the first time OpenPicker creates the COvColorPicker. An exception from PaintColourOverCheckerboard, from constructing or popping up the picker, or from OnPickerChanged goes straight into Qt, and Qt does not handle exceptions thrown across its event dispatch.

The project already has a guarded-handler helper in framework/ui/GuardedHandler.h, and the picker, the XY property sheet and the formula help tabs are moving to it. I want the same two forms here. For the picker connection I wrap the member-function slot with Guarded(this, …), so the signal still connects to a callable with the same parameters. For the two overridden events I put the existing bodies inside RunGuarded(this, …) rather than adding my own try/catch, so the reporting stays in one place and looks the same everywhere. The mouse handler captures by reference because it needs event. Its early return stays inside the lambda, so it only leaves the lambda, and that is fine since nothing follows it. paintEvent only needs this. The painter is created inside the lambda, so it is destroyed before the guard reports anything, which probably matters if the report shows a dialog.

A test should make paint, press or the picker callback throw. It should then check that a message is raised with the swatch as parent and that the event returns normally. It should also check that a left click on an enabled, non-blank swatch still opens the picker, and that other buttons or a disabled or blank swatch do not.